Filtered textured quads on AVX2 processors are about to get a wider path that draws eight pixels per round, and today's reference tests cannot reach it or cover the cases it makes risky. The tests should run every copy of the filtered-quad loop a processor can take (the widest, the four-pixel AVX one and the plain one) and compare each pixel with the reference. They should also cover mirrored and heavily minified spans, and they should prove that no texel is read past the end of the texture buffer when a span runs up to the right edge.

The clear-run test for filtered quads now switches only TriRasterDetail::gFilteredQuadsAvx. It runs once with the processor's choice and once with the flag cleared, and it restores the flag through a small RAII struct. The scales it uses are 0.37, 0.64, 1.0 and 1.55 texels a pixel, all forward, and the texture width is just the stripe pattern. A new gFilteredQuadsAvx2 flag is coming, and when it is set TexturedPixel calls FilteredOctets before the four-pixel loop. With only the current test, the octet rounds would run in both passes on an AVX2 machine and the four-pixel AVX path would draw only the pixels they leave. Worse, no test would notice if the two diverged.

I'll pull the flag handling into a template helper that takes a draw callable and runs it three times. The first run uses the chosen pair of flags. The second clears the octet flag but keeps the chosen AVX flag, which reaches the AVX four-pixel loop. The third clears both, which is the plain loop. The helper saves both flags up front and restores them in a destructor, so a failing ASSERT that returns early from the lambda leaves no flag changed for later tests. Each run gets SCOPED_TRACE for both flags. I prefer this helper to nested boolean loops copied into every test because the second test below needs exactly the same sweep, and the combination of AVX2 set with AVX cleared is not worth running.

The octet rounds bring new edge cases. Eight pixels' taps fit inside eight texels only up to about 6/7 texels a pixel, so I'll add 0.857 and 0.858 to sit on either side of that limit. Negative du is a separate concern, so I'll add -0.64 and -1.2. For mirrored scales, first starts from width minus the random start, and last is clamped to [0.5, width − 0.5] instead of only being capped above. Minified spans at 1.55 or more could run out of stripes, so I'll repeat the stripe alphas three times, which makes the texture wide enough for the most minified span. The texel construction still wraps modulo width, so the rows offset by three keep working.

FilteredOctets receives an end pointer, texture.texels + texture.texelCount. That tells me it loads texels ahead of the taps it actually uses, so a read past the buffer is the real hazard. A second test will use a 64×3 texture held in a vector of exactly that size, which lets the sanitizer build flag any overread. The quad samples v between 1.55 and 2.45, so it stays on the last two rows, where lower is the final row and an overread would leave the allocation. The span's right end goes from two texels before the edge to past it in steps of 0.1 over twenty n. Its scales are 0.37, 0.5, 0.64, 0.8 and 0.857, all magnified or near the octet limit, since those are the scales where the rounds look ahead.

In this test I'll use only the wide formats 0x8888 and 0x888, over both random and opaque destinations, and switch the alpha flags with n. It also compares against RasterReference::DrawStrip, so a round that stops early or clamps its loads wrongly shows up as a wrong pixel and not only as a sanitizer report.

The comment on the clear-run test needs to mention mirrored magnifications, and the scales comment needs to explain the 6/7 bound. The body of the old loop becomes the lambda. The random sequence from rng now runs across three flag passes instead of two, which is fine because each pass compares against its own reference.